When memory runs out on a worker thread, completions can be lost or misreported. A thread that cannot get memory to attach to the interpreter throws out of run_callbacks, so the callbacks are dropped. Recording a native failure message may itself need memory and can throw. The wanted outcome is that such a task still finishes. Its result should read as MemoryError, and its callbacks should always run eventually. Without this, awaiting code can hang or lose errors under memory pressure.

Today Completion::run_callbacks swaps the callbacks out under the lock, then builds an Attach with Linger::Yes and calls call_wrappers. If that Attach throws because the thread has no memory for its thread state, the taken callbacks go out of scope and are never called, and report_if_collected is skipped too. On a no-memory failure I want to give the taken callbacks to call_when_attached, so the next thread that attaches runs them. Any other failure, such as finalization, should still be rethrown as before. I check this with failure_is_no_memory. I keep the Attach in a std::optional so it is only built inside the try.

NativeCompletion::complete_failure builds its out-of-line string with make_unique while holding result_lock_, so a bad_alloc there escapes after nothing has been recorded. I want to allocate first with nothrow new and fall back to a new complete_no_memory when that fails. The fallback only sets a new Outcome::NoMemory and publishes done_ with the same release store, so it allocates nothing. result() then turns that outcome into PyErr_NoMemory, after dropping the lock. Both functions become noexcept. CallableCompletion gets a matching complete_no_memory that stores PendingException{NoMemory}, so the MemoryError object is only made when the outcome is read.

The header, BatchCompletion's error storage, and the callable and chunk jobs change along with this, so they can record no-memory outcomes instead of throwing. Tests should inject an attach failure and check two things: the callbacks run on the next attach, and result() raises MemoryError. A further test should cover allocation failure inside complete_failure.